The change-flag types for the system, settings and archive documents (`Changes`, `SettingChanges` and `ArchiveChanges`) each live in their own document header. Views that react to more than one document have to forward-declare these types, or pull in the full headers. The three sets of flags should be declared together in one shared header, so that any view can name them cheaply and consistently.

Today `Change`/`Changes` sits in the system document header, `SettingChange`/`SettingChanges` in the settings document header, and `ArchiveChange`/`ArchiveChanges` in the archive document header. Each is a scoped enum of single-bit flags with a small constexpr bitset class around it. The three classes differ slightly: `Changes` has `all()` returning the 0xFF bits, and `SettingChanges` has a defaulted `operator==`. Several dialog and window headers forward-declare `class Changes;` and `class ArchiveChanges;` only so they can name slot parameters. That is fragile: you cannot call `has()` or build values through a forward declaration. It also keeps view headers tied to whichever document header happens to own the type.

I'll move all three enum/class pairs, and their free `operator|` overloads, into one `document/DocumentChanges.h` in namespace `quintora`. The doc comments on each flag move with them. The three document headers include it, and the views replace their forward declarations with the include. I'll keep the three types separate rather than folding them into one generic template. Their members differ, existing call sites use these names, and the point is only to move them.

The other headers that still forward-declare these classes need a look, because a forward declaration next to the full definition is harmless but redundant. A compile-time test should check that `all()`, `has()`, `empty()`, `operator|` and `SettingChanges` equality behave as before.